Several UI test files each carry their own copy of the same two helpers. One drives a full test from start to its result row: emit the start signal, wait for charging, advance the clock, wait for polls, emit stop, wait for discharging, advance the clock, then wait for the new row. The other selects whole table rows the way Ctrl-clicking row headers does. The copies have drifted apart, for example in how far they advance the clock. Tests should share one version of each on the common test rig, so every test drives a run the same way and future fixes land in one place.

In this file, finishTest sets the remark text on the page's remark edit. It then runs the whole test sequence inline: it notes the row count of tableView_lengthTest or tableView_resTest, emits startTestingSignal, and waits for Phase::Charging. It advances the clock 10,000 ms, waits for three polls, and emits stopTestingSignal. It waits for Discharging, advances 100,000 ms, and waits for one more row. A file-local selectWholeRows selects rows through the selection model with Select | Rows. Another test file has its own runDcTest and reachPhase doing nearly the same sequence with different numbers, and a third file inlines the row selection. The copies drift because nothing ties them together.

I'm moving the sequence onto Rig as runTest(lengthPage), with waitForPhase and selectRows beside it. Here finishTest keeps only what is specific to this file, setting the remark, and then calls rig.runTest(lengthTest). The selectWholeRows call sites become rig.selectRows with the same view names and row lists. I'm keeping finishTest and not inlining the remark at each call site, because every call here passes a remark, and this way the call sites stay unchanged.

The shared version has to fit every caller. The DC-test file advanced 30,000 ms for "charged and settled" and waited for three chart points, while this file advanced 10,000 ms and waited for three polls. The rig version uses 30,000 ms and waitForPolls(3), which should still satisfy this file's checks, since only a row appearing matters here. For discharging I keep 100,000 ms, which is at least the 20,000 ms the DC file used. The DC file's runDcTest also cleared the trend chart before starting. The rig helper won't do that, so whether those trend tests still compare the right traces needs a look. The rig helper reads the row model once from the view, before starting. That matches this file, which re-fetched the same model each time.

The existing tests are the check. They cover numbering after deletes, rows restored after reopenWindow, and remarks landing in column 14, and they should still pass unchanged. Each finishTest call must still produce exactly one new row with its remark. The tests that select row 1 or row 0 and then click pushButton_delete must still remove that row.